Several ID3v2 features are missing or wrong in the public interface. Text frames that do not start with T (GRP1, MVNM, MVIN) cannot be set, so the command line refuses `--set GRP1`. Involvement lists (TIPL, TMCL, IPLS) have no kind of their own. In 2.3 they would be joined with "/", which breaks their role/name pairs. Callers have to resolve numeric genre references such as "(4)Rock" and name frames and kinds themselves. The documented CTOC flag bits are also swapped. The library should provide all of this, so every front end agrees.

Today `velkor_edit_set_text` accepts an id only if it starts with 'T' and is not TXXX. iTunes' GRP1, MVNM and MVIN are text frames in everything but their first letter, and they are refused. The command line mirrors that test, so `--set GRP1` never reaches the library. The frame kinds also have no place for the people lists. TIPL, TMCL and IPLS hold pairs, a role and then a name. Treated as plain text in 2.3, they would be joined with "/", which readers cannot split back into pairs. The header comment on `toc_flags` says 1 is top level and 2 is ordered, but CTOC uses 0x02 for top level and 0x01 for ordered. Anyone trusting that comment reads the bits backwards.

I want the library's frame table to decide what a text frame is. `velkor_edit_set_text` will accept an id when its table kind is text or people, instead of testing the first letter. The command line can then stop guessing: it hands any non-W id to `velkor_edit_set_text` and only complains when the call returns `VELKOR_ERROR_ARGUMENT`. Genre resolution and kind names move into the library for the same reason. The command line currently has its own `genre_value` and `frame_kind_name`, and the comment on the latter says the JSON and Python outputs share them. Putting them behind `velkor_frame_text` as three new fields (name, kind name, genre) means every binding sees the same words.

There are edge cases. The genre field has no count in `velkor_frame_info`, because one value such as "(4)Rock" can yield two genres ("Disco", "Rock"). So it signals the end by returning NULL past the last one, and callers loop until NULL. The wrapper therefore needs a variant that passes NULL through rather than turning it into an empty view. The frame name depends on the tag version's row and is "" when unknown. Resolved genres are texts, so they must count towards the text budget and be cleared with the other texts once it is exceeded. Adding kind 13 probably changes what existing callers see for TIPL and friends, which used to come back as some other kind. I still need to check what the frame table gives an unlisted T… id, since the comment promises any T… id is accepted. TXXX must keep being refused here because it is a user-text kind.

Tests should pin down several things:
- GRP1 and MVNM can be set and TXXX is refused.
- A TIPL written to a 2.3 tag keeps zero separators while TPE1 gets "/".
- "(4)Rock" resolves to "Disco" then "Rock" and then NULL.
- The kind name of TIPL is "people" and the name of TIT2 is "Title".
- A CTOC with only the top-level bit reads `toc_flags` 0x02.